Archive walks stop too early: one shared limit of 1,032 times the archive's size plus 64 MiB covers everything, so an archive of large images is cut off partway. The images themselves need far more room, while nested archives stay tightly limited.

Today scan_archive keeps one allowance per top-level archive: 1,032 times its size plus 64 MiB, counted over everything unpacked at every nesting level. The first entry that would pass it ends the walk with a message. The allowance is sized to catch runaway nesting, but decoded images draw from the same pool. A plain archive of big images therefore runs out after a handful of entries. I am splitting the allowance in two. Nested archives and their entries keep the 1,032 times size plus 64 MiB limit. The archive's own images get a separate 1,032 times size plus 16 GiB limit. Passing either one still ends the walk with a message.

A nested archive that is too deep to open is probably not counted at all today, since nothing is unpacked from it. I will charge it 1,032 times its size so it cannot slip past the nested limit. The accounting code behind scan_archive still needs a look to confirm where each count is taken. Tests should check four things. An archive whose images exceed the old 64 MiB headroom but stay within 16 GiB is read in full. Nested content is still stopped at the old limit. A too-deep nested archive uses up its 1,032-times share. Each limit produces its stop message.